The little-endian byte writers used to build test fixtures are copied into more than one test source file, each with its own private copy. They should exist once in the shared test support, so that the BMP picture builder and the PE header tests use the same code and cannot drift apart.

This file holds test support code. Inside test_support it has an anonymous namespace with put16 and put32. put16 writes the low and high bytes of a value at a given offset. put32 writes the value as two 16-bit halves, low half first. bmpPicture probably uses them for its header fields. A PE-layout test has an identical private pair of these helpers.

I am moving both into the shared scratch-files header as inline functions in test_support, next to Bytes. That header needs <cstddef> for std::size_t. Inline avoids duplicate definitions across translation units. This file then drops its anonymous-namespace copy and, since it already sits in namespace test_support, picks up the header versions unqualified. I still need to confirm that it includes that header. The PE test swaps its copies for using-declarations. Behaviour should be byte-for-byte the same, so the existing BMP and PE tests are the check. No new test is needed.